The convolution layer multiplies every patch against the filter weights using two separate Eigen paths: one for a single output position and one for many positions. This duplicates logic and leaves the core multiply in a form that is hard to tune or share with other layers. The wanted outcome is one uniform matrix product per call, whatever the number of positions, with the same numerical results as today.

Today ConvLayer keeps the weights exactly as Keras stores them, filters by patchSize row-major. In run it maps them as a RowMatrix and branches. When positions() is one, it does a matrix-vector product of w with the single patch. Otherwise it multiplies the patch matrix (n by k) by w.transpose(). Bias is then added row-wise over the output. The transpose in the general case and the special case for n == 1 exist only because of the stored layout. If I transpose the weights once at load into a (kh, kw, in) by filters layout, then any number of patches times that matrix gives the output directly. The n == 1 case then becomes an ordinary one-row product.

So the constructor takes the stored parameter, calls transposed(stored, filters, patchSize()) and keeps the result. It picks a function with chooseMatrixProduct() and stores it in a MatrixProduct member, so the kernel can be chosen once instead of being re-decided on every run. In run, a single multiply call takes the patches, positions, patchSize, the weights with leading dimension filters, and y. I leave the bias addition and the direct/scratch patch handling as they are. The header needs the new include, the member, and a comment on the new weight layout. Tests should compare the output with a reference convolution for a single position, for many positions, and for the direct 1x1 case, with and without bias.